The class-list tests build their journal lines with dates in December 2026 (07.12.26, 08.12.26, 09.12.26). These fixtures should use November dates instead: the same days (7th, 8th and 9th) in the same order, with every expected count and mark left as it is. The test file's includes should also follow the order the formatter wants. Nothing the tests check should change. Only the fixture data and the layout move, so the suite stays consistent and the formatter leaves the file alone.

Every dated record in these tests goes through `rec(name, class, date, mark)`, and the date is always written as day.month.two-digit-year. The tests that use it are `attemptRule_data`, `listMarksAndPupilsWithoutResult`, `samePupilEverywhere` and `unreadableCountNeverNegative`. At the moment every date has month 12 and year 26. I want the month to be 11 everywhere, and I want it done consistently, not just in one test. Any December date left behind would put one fixture out of step with the rest. I don't yet know for certain why December is unwanted. Probably it is to match date handling or other fixtures elsewhere in the project, and I still need to confirm that before relying on it.

The main thing to protect is what `attemptRule_data` depends on. It uses the order of dates inside one pupil's lines to pick an attempt. "Best" is described as the latest, and "first" as the first line read. Іван has lines dated the 7th, 9th and 8th. Петро has the 7th and 8th. Оля has the 8th and 9th, both with mark 8. If I keep the day numbers and only change the month, the relative order stays the same, and so does the tie between Оля's two equal marks. So the expected pupils and marks in the data rows should not need to change. I will rewrite the `three` and `four` byte arrays as whole expressions so that no single record keeps month 12.

In `listMarksAndPupilsWithoutResult`, four pupils are written on the 7th. Later the file is truncated and rewritten with those four lines plus a fifth line for «бондар ярина» on the 8th, and after that the test expects `absentCount()` to be 1. That added line has to move to November as well. Otherwise the file would hold November lines next to one December line, which is a mix the test never meant to have. The same applies in `unreadableCountNeverNegative`. There, the unfinished "Not a whole" tail is completed with " line\r\n" and then followed by a fresh record for Бондар Ярина. Both records should carry 07.11.26 so that only the line-completion behaviour is being tested there, with nothing else varying.

`samePupilEverywhere` mixes class spellings ("9а", "9 А", "9-a", "9-А") and swaps name order. The 8th lines for Марта Шевчук and Петро Іваненко are the later attempts, compared against their 7th lines. Because the days stay as they are, the matching and the chosen attempt should come out exactly as before.

The include block is a separate, purely cosmetic point. `teacher/reading/classlist.h` currently sits between `result/journalline.h` and the two `teacher/model/` headers. Sorted alphabetically, it belongs after `teacher/model/resultsmodel.h`. This looks like the same formatting pass that realigns the comment on `CsvDocument()` in the CSV header. It changes no behaviour, and no header here looks like it depends on being included first.

No test logic or expected value should change. The only check is that the whole class-list suite still passes with the new dates. If it does, that shows the date month does not affect attempt choice, absentees, or the incomplete and unreadable counts. If any expectation moves, then the month matters somewhere, and I need to understand that before going further rather than adjusting the numbers to fit.